The test helper that picks an entry from a text box's right-click menu relies on the toolkit's stock menu, matched by its untranslated entry texts. The box's own menu is not Qt's stock one, so tests click a menu users never see. Tests should work through the box's real context menu, still naming entries as "Undo", "Copy", "Paste" or "Select All".

Pupil::ContextMenuAction currently builds the stock menu with createStandardContextMenu. It finds an entry by stripping the ampersand and any tab-separated shortcut from each action's text, then compares what is left with the name it was given. That tests Qt's menu and not the one the box shows, which probably comes from kit::BoxMenu in kit/keyinput.h. That menu gives each entry an object name, so matching on the object name is sturdier than matching on text, which can change with translation or wording. I keep the callers' English names and map them to the object names: Undo to "undo", Copy to "copy", Paste to "paste", and Select All to "selectall".

An unknown name, or a null menu from BoxMenu, returns false instead of triggering anything. So does a disabled entry, as before. The include of kit/keyinput.h has to be added so BoxMenu is available. The keyfilter tests should pin down that paste, undo and copy through this menu behave as they do through keys, for example that a refused paste leaves the text unchanged.